Each window's saved state is spread across loose flat fields such as Plugins_Visible and FileCentre_Top in the host settings. Every place that reads or writes those values then has to copy them field by field. That duplication is easy to get wrong. Each window's visibility and position should be handled as one unit, with no change to what is saved or restored.

Today Host_Settings holds one flat field per value: Plugins_Visible, Plugins_Top, FileCentre_Height, News_Left and so on. The settings table in the reader points at each of those through a separate member pointer. Helper functions like geometryOf and store rebuild a qov_ui::Window_Geometry from them and write it back. The file centre part keeps its own top_, left_ and height_ and copies them into the page one at a time. The fix is to give Host_Settings one Window_Geometry member per window: Plugins, File_Centre, News and Draw_List. The table then points at that member, and the adapter helpers go away. I prefer this to fixing up the member-pointer table, because it removes the copying instead of just centralising it.

In the main page, SaveSettings and ApplySettings only touch the visibility flag, which becomes Settings.Plugins.Visible. Everything else that reads the old names needs a look: the file centre part, the plugin manager, the news window, the draw list, and the tests. The tests should check that the defaults, the per-user sections and a write-then-read round trip still give the same values through the nested fields.